The sender only ever transmits fixed record values. While the ini file stays unchanged, every pass resends the previous message and changes nothing but its timestamp. That makes it hard to exercise receivers against data that changes over time. I want an opt-in mode, set with Simulate=1 in the MCast section, in which record fields can be written as a range to walk within or as a counter with a step, so that they move on every pass. SimulateSeed should make a run repeatable, and the seed in use should be printed in the trace.

Today PacketSource::next refreshes the profile, and when a message already exists and ini_.version() equals the stored version_, it only rewrites the Timestamp in the cached datagrams. fill runs again only after an edit, and it calls build_records, which turns every field through ProfileFile::to_int into a constant. Even if moving values existed, the cache would stop them from advancing, so the cache condition has to learn about them.

I'll keep the per-run state in a Simulation held by PacketSource as an optional. It is set up only when config.simulate is 1 and is seeded with simulate_seed, which SenderConfig reads from the MCast keys Simulate and SimulateSeed. I want it to live across passes and across file edits, not inside fill, because walks and counters have to continue from their last position. In next, the cached path is taken only when the simulation is not moving. That way a Simulate 1 file with no range or counter fields keeps the cheap timestamp-only resend. When values do move, fill runs every pass, but the file is only re-read on a version change, since refresh already handles that. Rather than fork the record builder, fill hands off to simulation_->fill, which probably reuses build_records with an extra Simulation* hook so that duplicate-key and missing-value handling stay identical. A value that place rejects falls back to the constant path.

run_transmit_loop prints SimulateSeed= once before the loop when simulate_seed() is nonzero. With seed 0 taken from the clock, I need to check that seed() reports the chosen value so the run can be replayed. Tests should cover parsing "a..b" and "a+b" against plain constants and malformed forms, and that to_int still reads a form's leading number. They should also check that state survives re-reading an unchanged file and that a fixed seed gives the same sequence.